When the Contacts panel opens the consent window or the Contacts Access window and that window then closes, the panel is still on screen but no longer has the keyboard. The panel is an override-redirect window, so no window manager hands the focus back to it, and keystrokes go nowhere. Typing into the panel or pressing Escape to close it silently does nothing until the user clicks it. The panel that opened the window should get the keyboard back as soon as that window closes, with or without a window manager running.

Today the panel reaches the permission phase when consent was never given or when access is denied. Its permission notice then offers "Allow Access" or "Open Contacts Access", and these open a ConsentDialog or an AccessDialog. These are ordinary top-level windows, so they take the focus. When the user closes one, with Escape for example, the panel probably stays visible, but nothing returns the keyboard to it. X gives the focus back by asking the window manager, and a window manager never picks an override-redirect window. Without a window manager the focus probably just drops to the root. Either way, the panel's keys stop working.

So the fix has to be explicit: when the dialog the panel opened goes away, the panel has to activate its own window again. The timing is the tricky part. A window manager that sees a managed window close gives the focus to one of its own windows. It does this after any request the program made once the window was gone. A request made too early, while the dialog is still mapped or in the same breath as unmapping it, can be overridden. So I want the reactivation to follow the dialog's disappearance, not precede it. I also want it tied to the panel that opened the dialog, not done globally, so a dialog opened from elsewhere does not pull the panel forward.

An alternative would be to make the dialogs transient for the panel, or to parent them to it, and let the window manager restore focus. That fails for the same reason: the manager does not give focus to override-redirect windows, and with no manager there is nobody to do it at all. Reclaiming the focus from the panel side is the only path that covers both setups.

There are edge cases to handle. The user may close the panel while a dialog is up. In that case nothing should reopen it, and the test's check that the panel stays visible applies in every case. With a window manager, the new dialog may not get the focus at first, because focus-stealing prevention can hold it back. The test then activates it by hand before pressing Escape, so the scenario does not depend on manager policy. The consent path and the access path open different dialog classes, and both need the same treatment.

The test lives in the live runtime suite. It has four cases: consent and access, each with and without a WindowManager from the test support. It installs the Linux strings so that the button texts match, and it marks the welcome as seen. It sets the consent directly and leaves the contacts folder missing, so that a given consent still lands in the permission phase. It clicks the matching MurvelButton inside the permission notice at its real screen position. Then it waits for a visible ConsentDialog or AccessDialog that is both the active window and holds the X focus. It sends Escape through xdotool.

What it pins down is what the user actually sees. After the first Escape, the X focus is on the panel's window id and the panel is still visible. A second Escape then closes the panel, with the session phase reaching closed, which proves the keys really reach it. Each case stops and resets the runtime and drains events, so that leftover windows do not leak into the next case.